The style dialogs can write CSS rules, but they cannot read an existing rule back into their controls. This includes the margin dialog with its four per-side spin edits and its single "margin" value. Opening a rule for editing should restore the settings the dialog itself wrote. That way users can revise a margin declaration instead of retyping it. The other dialogs need the same round trip.

Today TForm3::OptionGroups gives each radio button only a writer. The per-side lambda builds a fixed array of spins (top, right, bottom, left) and returns tavi::Length of the spin and ComboBox1. The second group wraps SpinEdit4 the same way in a tavi::Declaration. Nothing can take a value back into a spin edit or the unit list, so the groups have no way to read. The shared helpers now offer fields that both render and take text. So I switch to tavi::LengthField, and the writer uses the field's Text(). The single value becomes tavi::DeclarationGroup, like the other dialogs that are being converted. That is better than hand-writing a parser here.

The per-side group is the awkward case. It needs tavi::SideReadings for "margin" with the side accessor, and it also needs a reset that clears every side spin. A rule that sets only some sides should then leave the rest blank, not keep stale numbers. For this the spins array has to outlive the lambda. I hoist it into a std::array<TSpinEdit*, 4> and capture it by value in both the accessor and the reset, which means adding <array>. Tests should pin the round trip: write a rule, then read it back. They should cover margins with only some sides present, and the single-value margin.